Several source files do not follow the project's agreed code formatting. Some lines run past the column limit, trailing comments in struct members are padded to a wide column, and the layout of templates, one-line functions and constructor initialisers is inconsistent. The wanted outcome is code that matches the formatter's output, so later changes show only real edits and are easy to review.

In this test, the call to showMessageBox passes the caption "Caption &#20013; &#233;" on the same line as the button flags, and that line runs past the column limit. The Row struct's trailing comments are padded to a wider column than the formatter produces. None of this affects behaviour. It is a layout drift, probably left over from editing by hand without running the formatter. I plan to apply the formatter's output as-is rather than hand-tune each spot. The wrapped caption argument lines up under the first argument, and each comment sits one space after its widest member. Running the tool keeps every file consistent with one set of rules.

The same pass touches other files. It gives templates the "template<" spelling, splits one-line function bodies, puts constructor initialisers on their own line, re-indents continuation lines for showMessageBox, and puts the command arrays in their formatted layout. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move and no string or expression changes.